Our test helpers live in a nested `leafloom::testing` namespace. Inside `leafloom`, that name shadows googletest's `::testing`, so every gtest or gmock reference has to be written with a leading `::`. It is easy to get wrong and reads poorly. The helpers should move to a namespace that does not collide with gtest's.

In this file, `testing::DecodedGif`, `DecodeFileWithGiflib`, `FakeDialogs` and `TempDir` resolve to our own support namespace inside `leafloom`. The fixture base therefore has to be spelled `::testing::Test` to reach googletest. The cause is the nested namespace name shadowing the global one. One option is to keep the name and go on writing `::testing` everywhere, but that leaves the trap for every new test. Instead I rename the support namespace to `testsupport`. Then plain `testing::` means googletest again, and the leading colons can go.

Every test file that uses the helpers must change together, and the support headers must change too, otherwise the build breaks. Sibling tests also move `Rgb` to `RgbTriple`, and other helpers move into shared headers. In this file the using-declarations switch to `testsupport::` and `RunTest` derives from `testing::Test`. No behaviour changes, so compiling and passing the existing tests is the check.